The 600-character quote cap and the "User conflict review: " note prefix are each defined separately in several places: the engine's proposal command, preparation sources, draft acceptance, local coaching rules and the Gemini request. They are duplicated by value, so a change to one copy would silently diverge from the others. Each should be defined once in the record layer. The engine command file's internal namespace should also be renamed to the shared detail namespace.

In the engine command file, apply for commands::Proposal refuses a claim with invalidSource when its text is longer than maxClaimCharacters, a local 600. The ResolveConflict handler builds its note text from a local conflictNotePrefix, "User conflict review: ". Preparation sources carries its own copy of that prefix. It uses the copy to keep conflict-review notes out of preparation, so the writer here and the reader there only agree by coincidence. The 600 limit is also copied into draft acceptance, local rules (as quoteLength) and the Gemini request decoder. Each copy guards the same idea: a quote of source text.

I'm giving both values their own record-level headers, conflict_review_note.h and quote_limit.h, and including them everywhere that uses them. The values stay the same: 600 characters and the same prefix text, so stored notes and existing limits behave as before. A simpler fix would be to export the constants from the engine command file. I'm not doing that, because grounding, review and provider code should not depend on engine internals. The record layer already holds shared types such as EngineError. While touching this file I also rename the namespace from norvail::engine_detail to norvail::detail. Any header declarations and callers that name engine_detail will need the same rename, and that still needs a check.

Tests should cover a claim of exactly the limit, which is accepted, and one grapheme over, which is refused with invalidSource. A conflict-resolution note should start with the shared prefix and should still be excluded by isPreparation.